Several benchmark files each carry their own copy of the code that loads the Bravura music font into a private modularity context. The copies have already drifted: one skips registering the file system, one never tears down its context. We want a single shared setup that every benchmark uses, so fixes happen in one place and each benchmark keeps its own context id.

In this benchmark, the anonymous-namespace Fonts class registers a global FileSystem export and runs Smufl::init once behind a static. It then builds a Context with id 4242, creates an EngravingFontsProvider, and registers a QFontProvider and the engraving provider in that context. It adds Bravura from the resource path and makes it the fallback. Its destructor resets the provider and calls removeIoC. The other benchmarks carry near-copies with ids 300 and 900. The 300 copy has no destructor. The 900 copy calls Smufl::init directly and never registers the file system. The duplication is what lets these differences creep in.

I'll move that logic into a shared common header under tes::bench and keep each file's local name through a using alias: Fonts here and in the 900 benchmark, MusicFont in the 300 one. That way call sites like fonts().ctx or fonts().provider probably need no edits, provided the shared class keeps the public ctx and provider members. The context id becomes a constructor argument so 4242, 300 and 900 stay distinct. The shared class should include the file-system registration and the teardown, which is the fullest of the current behaviours.

A test should confirm that each benchmark still finds Bravura through its own context. It should also confirm that two benchmarks in one process can each build their font context without clashing.